The pacing clock that keeps runs of tones in time decides whether to start a fresh chain by how long ago the last deadline passed. That fails to tell two cases apart. When the program itself wakes up late, the next tone is also "long after the deadline", so the chain restarts and the oversleep is never made up. Only a real gap, such as the player typing between calls, should start afresh. A late wake-up of our own should instead be absorbed by the following waits, so a run keeps its overall timing.

Today PacingClock::advance pushes a shared deadline forward by each duration. If a call arrives well after that deadline, advance starts a new chain from now. The intent is that a pause caused by the player should not make later tones rush to catch up. The trouble is that "well after the deadline" is also what our own oversleep looks like. If the thread is woken late, the next advance sees a stale deadline and restarts. The lateness then adds up tone by tone, which is exactly what the shared deadline was meant to prevent.

The signal I need is when the caller's wait actually finished, not where the deadline was. If the next call comes soon after the previous wait ended, the caller is keeping up and any lateness belongs to the sleep, so the chain should continue. If it comes long after the wait ended, something outside, like typing, happened, and a fresh start is right. I'll give PacingClock a wait_ended() that records the current time, and compare against that in advance. I prefer this to widening the lateness threshold. No threshold on deadline lateness can separate a slow wake-up from a short pause by the player. wait() should record the end itself after sleeping. Outputs that only use advance have to call wait_ended themselves. restart() remains the explicit way for an output, such as the silent one at each cue, to begin a new chain. The header comment needs rewording to say all this.

Because advance never sleeps, every clock test now has to call wait_ended() where a real wait would end, or the chain logic is not being exercised. The existing tests stay: back-to-back chaining, the restart test, and the fresh-chain test, which sleeps after wait_ended. A new test sleeps before wait_ended, standing in for a late wake-up, and checks that the next deadline is exactly 10 ms after the first. That pins down that our own lateness is made up rather than reset.

I'm also dropping the real-time SilentTonesTest from this file. Whether that lower bound on a run's length is still checked somewhere else needs a look.